The account pages (the user page and the DVR user page) are still listed in the open-fault table as pages that change account IDs, passwords and texts holding bytes that are no character. Those pages now write such accounts back exactly as the device holds them, so the entries are stale. Removing them would make the harness check those pages strictly. There is a catch. On a streaming server (family 2), taking a user out of use on the user page also rewrites the stored access words record, which is correct behaviour. The one-control-one-record check must accept that record as expected rather than report it as a stray change.

The harness keeps kOpenFaults, a table of pages known to misbehave, with a reason for each. OpenFaultOf looks a page up in it so the strict checks can excuse it. SLOT_UserDvr and SLOT_User are listed for changing account bytes that are no character. The page work now compares each ID and password with what the edit showed when it was filled. Anything the person left alone goes back as the device holds it, and the merge covers id and password as separate parts. So both entries can go, and those pages are then held to the strict comparison.

Doing that exposes a second write that is not a fault. On a family 2 device, turning off a user's Use box takes away every stream that user could watch. The page therefore also stores the access words under get 0x0E03. The apply test, which wants one changed record for one clicked control, would flag that. I could put SLOT_User back as an open fault, but that hides real regressions on every family. I would rather name the pair of page and record precisely. A small table of following records, keyed by slot, family and get command, with a lookup beside it, keeps that knowledge next to the fault table and states why the record moves.

For the lookup to work, a Change has to carry the get command it came from. CompareRecords currently builds only a name string of the form "get <hex> key <n>" or "parameter …". I am adding a flag so stored records fill in key.first as the get, while parameter changes, the password and the title leave it at 0. Using 0 for "not a stored record" is safe only if no real get command is 0, which I believe holds for these commands. The apply test then filters out changes whose get is a following record for its slot and family before counting.

The tests to pin down are these. The apply test still catches any other extra record on SLOT_User. It also still catches 0x0E03 when it changes on any other family or slot. Separately, the held-accounts cases should show that odd IDs, passwords, rights bits and cameras survive an unrelated click or a typed password unchanged.